The ext reader can only mount a volume that sits inside a partition: the inode cache, the mount code and every reader take a partition_linux_ext2 and compute sizes from the partition's sector count and sector size. An ext file system laid directly on a whole drive, an array or a logical volume cannot be read at all. The ext code should be able to read a volume over any such block source, with the same inode lookups, cache behaviour and mount checks as today. This lets those layouts be browsed and no longer be skipped.

Right now the inode cache is tied to partitions. use_inode_bytes, get_inode, read_inode_bytes and forget_inode_tables all take a partition_linux_ext2. A cached piece holds a sector_buffer. The length a piece is charged against the budget is worked out as piece_blocks times sectors_per_block, giving a sector count, which is then multiplied by source.sector_size. That is only one step removed from partition geometry, but it still ties the cache to partition fields. The mount side does the same thing: partition_bytes is sector_count times sector_size, and derive_geometry takes a partition.

The volume header is gaining an ext_volume struct that owns the mount over a source_ref. ext2_volume_info now derives from block_geometry, so block_size, blocks_count and the replay map move there. Whole-block reads use that part. Given that, the inode cache should take an ext_volume and stop thinking in sectors. One option is to keep the sector arithmetic and read the sector size from source.source. But the piece is read as whole blocks by read_blocks, so the honest length of what I hold is piece_blocks times volume.block_size. On a mounted volume, block_size equals sectors_per_block times the sector size, because sectors_per_block is at least 1 and block sizes are powers of two. The charged byte count therefore does not change. The local sectors variable goes away, and the buffer type becomes block_buffer to match what read_blocks now returns.

The includes shrink as well. This file no longer needs disk/partition.h. ext/block_read.h now comes in through ext/volume.h, so I can drop it here and keep fast_commit.h. In the public inode header, the forward declaration of partition_linux_ext2 becomes a forward declaration of struct ext_volume, and the three declarations follow. The comment on forget_inode_tables still speaks of "the partition". That is harmless, but worth revisiting later.

The edge cases are mostly unchanged. use_inode_bytes still refuses a volume without volume_info and inode 0. A failed read still returns false and keeps nothing. keep_piece still declines a piece whose length plus overhead exceeds the budget, or one that another thread has already stored. forget_inode_tables keys off the volume. The header notes that ext_volume carries a cache key that stays unique for the process's life, so entries left by a volume that goes away should probably not be matched by a later one. I still need to check that piece_key and the forget loop use that key rather than an address. I also need to check every caller of get_inode and read_inode_bytes, such as directory, extent and fast-commit code, and the plugin glue that owns the partition. They must all now pass the ext_volume. That work belongs to the other files.

Tests should pin down a few things. Inode lookups on a volume mounted over a whole-drive source should return the same inodes as the same image mounted through a partition. inode_cache_bytes should grow by exactly piece_blocks times block_size plus overhead after a miss, including the last, shorter piece of a table. forget_inode_tables on one volume should leave another volume's pieces alone. Reads of inode 0, of numbers past the inode count, and of an unmounted volume should all still fail.